A replay command is wanted that runs a recorded call trace again and has the operator's answers come from that trace. Today, when messages are echoed to the screen, only question prompts consume queued answers. Plain messages ignore any queued answer, so a replay drifts from the recording.

Right now `screen` sets each message's button as `confirmation(m)` for `kQuestion` flags and as `KALPO_BTN_OK` for everything else. `confirmation` pops `g_queued` first if it has entries, then falls back to the answer option, then to the terminal. So the queue is only ever consulted for questions. In a replay, the trace recorded which button each message returned. That is probably not always OK for non-question flags, because other flag combinations exist. The replay needs every message to take its recorded button in order. Otherwise the queue drifts out of step with the messages.

I'm pulling the pop into a small `queued()` helper so `confirmation` and `screen` share it. `screen` uses it first, whenever `g_options.replay` is set and the queue is non-empty. Without replay the behaviour stays as it is, so ordinary runs with queued answers still reserve them for questions. Once the queue runs dry during a replay, messages fall back to the normal path. The replay mode still needs to fill `g_queued` from the trace and set the option. A test should replay a trace whose non-question message returned something other than OK and check that the button matches.